When a programming run is cut off, the chip's calibration values are kept so that a later run can offer them back. Two cases go wrong once more than one chip is involved. First, erasing a second chip from the extended window should leave the first chip's kept entry exactly as it was, and only that entry. Second, when two chips are each cut off partway, each chip should be offered only the kept entry that matches what it still holds, in a single question. Otherwise a chip can end up with another chip's oscillator calibration. If the erase cannot read the values back, it should report failure and keep the entry.

The parameterised tests describe each interruption with an `Interrupted` case. It holds the device, the fault to inject, whether the cut run writes the chip's own values, a second flag, a function that reads the calibration words, and the first name the messages use. `cutRun` injects the fault, programs, and asserts that the calibration moved. `AnotherChipBetween` already swaps chips and checks that two cut-off chips each get their own values back. What it does not cover is a chip that holds part of its values. Such a chip should be offered only the entries that agree with every value it still holds. The other side now computes a `held` set for that: for the 12F6, the intact calibration word and the band-gap bits if they are not erased; for the 12-bit parts, each OSCCAL or backup word that is still a MOVLW. On the 12-bit side, an erase also reads the words back and drops the entry once the chip holds them again. I need tests that pin both behaviours down from the user's side.

For the erase, I add `ErasedBetween` on top of `AnotherChipBetween`. Its `chipErase` helper ticks the keep-calibration box, opens the extended window, presses the chip erase button and hides the window. There are three things to check:
- An intact chip erased on its own asks nothing, keeps its factory values and leaves no entry behind.
- After chip A is cut off and chip B is erased, B keeps its factory values and A's kept text is unchanged, so B's own entry must already be gone. A is then swapped back and the existing second-run check runs.
- If the read-back is silenced, the erase has to fail visibly and keep the entry. The 12F6 reads one word before its erase and the 12-bit parts read two, so the silence starts after 1 or after 2 reads. The status must contain "チップイレースに失敗しました。" for the 12F6 and "キャリブレーションデータの書込み失敗" for the others.

I run these on the 12F675, the 12F508 and the 10F200.

For partly held chips, `PartlyHeldBetween` cuts A off, swaps in B, and cuts B off the same way. It asserts that B differs both from its factory values and from A's cut values. Then each chip in turn must get exactly one message box whose prompt lacks "件中", which would mark a multi-entry choice, and must end up with its own values. B's entry stays after A is served and is gone after B is served.

The two-word modules, the 16F913 and 16F636, are the subtle case. Their runs write whatever the panel shows. If B were programmed straight after A, B's run would write A's values, and the "holds values of its own" assertion would fail for the wrong reason. So I add a `readFirst` field, defaulting to false so the existing initialisers stay valid. When it is set, the test first reads the chip through the main window's read button and expects no message box. It then calls `prepare` again, so the image to program is put back and the panel shows B's own words. `cutRun` uses the same step, so `readFirst` behaves the same in every suite.

I also add a 12F508 case to `kPartlyErased`. That case aborts on the last item of the `weJ` stream, so the OSCCAL word is written back but the backup is not, which exercises the 12-bit `held` path in that suite too.

Finally, the `Interrupted` struct now has a function pointer and several flags. I give it a `PrintTo` that prints only the device, so gtest names a failing parameter readably instead of dumping its bytes; that needs `<ostream>`.